The permission tests for saving documents do not run when the suite runs as root, which is what happens in containers and on many CI machines. The read-only-file test simply skips there, so that path is never exercised. A second case is not tested at all: saving into a directory the user may not write to. Both tests should run under root as well as under an ordinary account, each should check that the old file's contents survive, and the read-only case should also check that no backup file is left behind.

At present ReadOnlyFileIsNotReplaced bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores mode bits. The test makes the file 0444, calls Document::Save, and expects FileError::create with EACCES plus unchanged contents. Under root that whole check is skipped, so the refusal is never verified in root-run environments.

Rather than skip, I want the save attempt itself to run without root's privileges. The chmod setup and the later file checks stay in the parent, and only the Document's construction and its Save call move into a forked child. That child calls setgid then setuid to 65534 (nobody) before running the body. I considered seteuid inside the test process, but restoring privileges and keeping state straight inside gtest is fragile. A fork keeps the parent intact, and the child reports back through its exit status. So I need a small helper that runs the body directly when not root, and otherwise forks, drops rights, and _exits with the body's result. It returns 100 if dropping rights fails and 101 if the child did not exit normally. gtest assertions inside the child would not reach the parent, so the body returns 0 or 1 and the parent asserts on that. That also means including sys/wait.h.

The user-change edge case is directory access. TempDir's root is probably created owner-only, so nobody could not even reach the file. I therefore chmod the root to 0777 in the read-only test, which means the directory would allow a rename-based replacement. That is exactly the point: the save must still refuse because the file itself is read-only, and no locked.BAK may appear. The new test does the reverse. The file is 0666 but the directory is 0555. Since saving needs to create a new file beside the old one, the result should be a create error with EACCES and the old contents kept.

One thing still needs a look: whether TempDir can clean up a 0555 directory. For the file deletion to succeed, it probably has to restore permissions first. I also want to confirm that Save really reports EACCES, and not EPERM, for the directory case.